Each benchmark that opens the main window carries its own copy of the check that switches Qt to the offscreen platform when no display is set. The copies can drift apart. The benchmarks should share one definition of that behaviour, and it must still be applied before the application object is created.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, but only when both QT_QPA_PLATFORM and DISPLAY are empty. Another benchmark that shows the main window repeats the same three lines word for word. Both already include the header that copies the game files into a program folder and lives in zerud::bench. That header is the natural home for what these window benchmarks share. I'll rename it BenchSupport.h, give it a one-line summary to match, and add an inline PreferOffscreen in the same namespace. This keeps the change header-only, so the build needs no new source file.

The condition has to stay exactly as it is, so that an explicit platform or a real display still wins. The call also has to come before QApplication is constructed, which I'll note in the header's comment. Both benchmarks need their include switched to the renamed header. Any other file that still includes GameFiles.h needs a look, since the old name will no longer exist. The simplest check is that both benchmarks still build and still start headless with no display.